Checking whether a folder is empty currently lists every name in it. For a folder with a huge number of entries, that wastes time and memory just to learn that it is not empty. The check should stop as soon as it knows the answer.

Today IsEmptyFolder opens the folder and calls ListFolderNames, which gathers every entry into a list. It then treats the folder as empty only if that list is empty and the reported error is 0. One name is enough to decide the question, so reading a million names is pure waste. The name-list code is gaining a ReadMoreNames that reads on until at least a wanted count of names has arrived or the folder ends, and returns 0 or an errno. I can ask it for one name into a fresh CNameList. This needs the NameList header included here.

The meaning has to stay the same. The folder is empty only if it opened, the read returned 0, and no name came back. A read error must still count as not empty. The ended flag is not needed for the answer, because an empty list with no error already means the folder ended. A test should cover an empty folder, a folder with one entry, one with many entries (still answered correctly), and a failing read (not empty).